The toolbar code takes and frees GDI device contexts, brushes, bitmaps and selected objects by hand. If an early return or an exception comes between acquire and release, a handle leaks. We want every such resource to be released automatically on all exit paths, and painting to look the same as today.

Right now TTBXPopupWindow::WMNCPaint calls GetWindowDC, asserts on the result, clips to the non-client update region, calls PaintFrame and then ReleaseDC. If PaintFrame throws, probably through the theme drawing code, the window DC is never released. The same manual pairing shows up across the toolbar code: GetDC/ReleaseDC for screen measurements, CreateSolidBrush/DeleteObject, and SelectObject plus restore. I am moving all of these onto the scoped guards in DCGuards.h. In this handler that means a WindowDC bound to the handle, with Get() passed to ClipToNonClientUpdateRegion and PaintFrame.

The Assert stays, and it now checks dc.Get(). The guard has to cope with a null DC without crashing when it is destroyed, and I still need to confirm that. Because the guard is destroyed at the end of the function, the DC is released after PaintFrame and before the handler returns, just as it is now. message.Result stays 0. A test should check that every window DC is released even when PaintFrame throws.